Each loader currently brings its own set of reading threads. A batch loads I1 and then I0 on two loaders, so the second walk starts on threads that sat idle through the first, and the whole load takes noticeably longer than it should. When loaders read at the same time, each brings a full set of threads and they compete for the cores. I want every loader in the process to read ahead on one shared set of threads. A stopped loader, or a file held up on one of its reads, must not stall another loader's walk, and each loader must still get its frames in its own order.

Today a ReadAhead owns everything: its threads, one mutex, the jobsWaiting and jobDone conditions, the todo deque, the quitting flag, and a single waitingFor pointer that records the job its loader is blocked on. finish() compares the job against waitingFor and calls notify_one on jobDone. The destructor drops the work, sets quitting, and joins its threads. This is correct for one loader. The cost is that each new loader starts cold threads, and two loaders running together double the thread count.

My plan is to move the threads and the shared state into a Pool struct that lives in the source file. ReadAhead keeps only a const shared_ptr to it. Pool::shared() returns the current pool through a static weak_ptr guarded by a static mutex, and creates a new pool when none is alive. The pool therefore lasts exactly as long as some read-ahead uses it, and its destructor clears todo, quits and joins the threads. Files already being read are read to their end, and nobody takes their frames. One consequence is that the threadCount argument only matters to the read-ahead that creates the pool. The header comment has to say so, and the comment on ~ReadAhead should say that joining now happens with the last user. I considered a plain function-local static pool. I rejected it because its threads would outlive everything and be joined during static destruction. The weak_ptr keeps teardown tied to the loaders.

With several loaders on one lock, a single waitingFor no longer works, because two loaders can wait at once. Each Job gets an awaited flag, set under the pool's lock before the loader waits. finish() reads that flag, and jobDone uses notify_all. A notify_one could wake the wrong loader, which would check its own predicate and go back to sleep while the right one stays blocked. Loaders only wait for their next file, so the extra wakeups are few.

drop() currently clears all of todo. On a shared pool that would throw away other loaders' queued files. So each Job records its owner, and drop() removes only the jobs whose owner is this read-ahead. The owner pointer is compared and never dereferenced. A job being read can outlive its read-ahead, because the worker still holds it and its req is a shared_ptr of its own. finish() touches only the job and the pool, and the job's destructor deletes a frame nobody took. So a loader can go away while one of its files is mid-read without waiting for it, and the pool stays alive as long as any other loader holds it.

What else changes: the header loses its mutex, condition_variable, thread and vector includes, and these move to the source file. plan() and take() lock pool->lock and use pool->todo and pool->jobsWaiting. work() and finish() become Pool members. The comment about thread priority should speak of loaders in the plural. In the todo deque, jobs from different walks interleave, but each walk's jobs stay in its own order, and that is all take() relies on.

A test should run two LoadTiff instances on their own QThreads. It holds a read of the first loader's second file until the second loader's last file has been fully read. Meanwhile it stops the first loader and deletes it. Then it checks that the first handed over only frame 0, that the second finished and was read while the hold was active, that its frames arrived in list order, and that each frame's samples match a standalone load of the same file.